The mesh helpers (vertex normals and tangents, face adjacency, face sorting by attribute, X file geometry reading) and the X file parser sit in the top-level `kl::mesh` and `kl::xfile` namespaces. They only exist to back the D3DX9 implementation, yet their names suggest general-purpose library pieces and could clash with future code. They should live under `kl::d3dx9`, as `kl::d3dx9::mesh` and `kl::d3dx9::xfile`, and their tests should refer to them there. Behaviour must not change: every existing test expectation should still hold after the move.

Right now this test file imports `IndexView` and `VertexView` from `kl::mesh` and calls `ComputeVertexNormals`, `ComputeVertexTangents` and `FaceAdjacency` through that namespace. It also builds a `Geometry` of `Vertex` values for the quad fixture and compares adjacency against `kNoNeighbour`. The X file tests reach into `kl::mesh` for `BuildStatus`, `Geometry`, `ReadXFileGeometry` and `SortFacesByAttribute`. They reach into `kl::xfile` for `Tree`, `ParseXFile`, `kMaxKeptObjects` and `ParseStatus`. All of these are internals of the D3DX9 layer, but their namespaces sit one level too high.

The fix is a plain move. I put both namespaces inside `kl::d3dx9` so that the ownership is visible in every qualified name. I considered leaving `kl::mesh` as a namespace alias, or adding using-declarations in the old namespace so that existing callers keep compiling. I'm not doing either. An alias keeps the misleading top-level name alive. These helpers are internal, so there is probably no outside caller that needs a transition period. Spelling out the full path in each call is wordier, but it is also unambiguous.

In this file the change is purely mechanical. The two using-declarations at the top switch to `kl::d3dx9::mesh`. Every qualified call to `ComputeVertexNormals`, `ComputeVertexTangents` and `FaceAdjacency` is requalified. So are the return and local types in `QuadGeometry`, the `Vertex` it fills, and the `kNoNeighbour` constant. I'm deliberately not adding a using-directive for the whole namespace. The tests already import only the two view types by name and qualify everything else, and I want to keep that style. The X file tests follow the same pattern. There, the longer names push a few calls past the line width, so the argument lists get rewrapped. One single-line `for` loop over `kMaxKeptObjects` also gets split so that its trailing comment still fits.

Some spots are easy to miss. One is the enum `ParseStatus`, whose values are compared by qualified name in the header-refusal test. Another is the `kMaxKeptObjects` bound, used in two loops whose `<` and `<=` conditions must stay exactly as they are. A third is the `BuildStatus` alias pulled in by the using-declaration, and the constants that tests compare against directly. None of these change in meaning; only their prefix changes.

Beyond the tests, the headers and sources that open `namespace kl::mesh` and `namespace kl::xfile` have to be wrapped in `d3dx9`. Any code inside the D3DX9 implementation that names them with a full qualification needs updating too. Code already inside `kl::d3dx9` can probably keep writing `mesh::` or `xfile::` unqualified, since lookup will find the nested namespace. I still need to check whether any call site outside `kl::d3dx9` uses these helpers. I also need to check whether anything declares them forward under the old names, because a stale forward declaration would compile and then fail at link time.

For the tests, the point is that nothing observable moves. Every expectation keeps its values: the quad normal pointing along negative z, the area-weighted shared normal, the ignored out-of-range index, tangent handedness, the orthogonalized tangent, the unit tangent for flat UVs, and the adjacency vectors. The same goes for the X file status results and the per-material face ranges. If the suite builds against the new names and passes unchanged, the move is complete. A leftover reference to `kl::mesh` or `kl::xfile` anywhere would show up as a compile error.